clang-tidy's bugprone-macro-parentheses check fires on the exception-declaring macro in this header, because its parameters are used unparenthesized. Those parameters are class names, so wrapping them in parentheses would not compile. The warnings should go away without weakening the check for other macros.

TAVUTIL_DECLARE_EXCEPTION takes Name and Base and expands to a class declaration: Name is the declared class and Base sits in the base-specifier list. bugprone-macro-parentheses wants every parameter use wrapped in parentheses. That is right for expression macros, but "class TAVUTIL_API (Name) : public (Base)" is not valid C++. So the warning is a false positive here, and the macro cannot be rewritten to satisfy it.

I could disable the check in the project's clang-tidy config, but that would hide real problems in other macros. A single NOLINT on the #define line may not cover warnings reported on the continuation lines. A NOLINTBEGIN/NOLINTEND pair around the whole definition, limited to this one check, is the narrowest fix. I'll also extend the comment so it explains why the suppression exists. The expansion does not change, so there is no behavior to test. The check is simply that clang-tidy runs clean over this header.